One iteration of the adjustment of matrix A scales the rows to their targets and then the columns, but the two passes are written out twice, almost line for line. Each computes the sums of the flows a(i, j)·c(j), stops with the zero-sum warning when a sum is 0, and scales the line to its target. Because they are separate copies, a fix to one pass can easily miss the other. I want a single definition of the row/column step, so the passes cannot drift apart. Results, warning boxes and the filled sum vectors must stay exactly as they are.

Right now scale_once runs two blocks. The first fills rho(i) with the sum over j of a(i, j)·c(j). Then, for each row, it shows show_zero_sum_box(true, i) and returns false if rho(i) is 0, and otherwise multiplies the row by u(i)/rho(i). The second block does the same for columns. It fills sigma(j) from the row-scaled matrix with a(i, j)·c(j), shows show_zero_sum_box(false, j) on a zero sum, and multiplies column j by v(j)/sigma(j). The only differences are the direction, the target vector, the output vector, the flag passed to the warning box and the side the factor multiplies from. Everything else is copied, so the two can drift apart.

I plan a helper that does one half-iteration along either direction, selected by a bool rows. It takes the targets and the sums vector as parameters. A small lambda returns a reference to element k of line l, which is a(l, k) for rows and a(k, l) for columns. A second lambda gives the column index used for c: k for rows, l for columns. The weighting must always come from c of the column, never of the line, or the column pass would change meaning. scale_once then becomes the row call followed by the column call, joined with &&. That keeps the early return: if a row sum is zero, the column pass never runs. I prefer this to transposing the matrix or passing a second matrix view. It keeps a single loop structure, needs no copies, and the direction is visible at the call site.

The edge cases need to behave exactly as before. All sums are computed before any scaling in each pass, and the zero check happens per line inside the scaling loop. So lines before a zero line are already scaled when false is returned, which is the same partial state as today. The warning receives rows and the 1-based index, as it does now. The column factor now multiplies from the left instead of the right; float multiplication is commutative, so the values do not change. rho and sigma are still filled, so callers such as on_target see the same sums. The signature of scale_once does not change, so callers should need nothing new, though I will check its uses.

A test should run a few iterations on a small non-square-weighted case (varied c) and compare the resulting a, rho and sigma with the old results. Separate cases should check that a zero row triggers the row warning with its index and leaves the columns untouched, and that a zero column triggers the column warning.